Reading a number as single precision today rounds the text twice, first to a double and then to a single. Some inputs therefore land on the wrong single. An example is "1.000000059604644775390625001", which should read as 1.00000011920928955078125f. Single reads, and the integer reads that rely on them, should match the correctly rounded value.

ToSingle currently calls ParseNumber, which gives a double, and then casts it to float. A value that is just above the halfway point between two singles can round to exactly that halfway point as a double. The cast then breaks the tie to even, so the result is the lower single when it should be the upper one. The fix I want is to run std::from_chars straight into a float, so the text is rounded only once. I do that by moving the normalisation of the grammar into a shared helper and making the parser a template over the value type. ParsedNumber stays the double instance of it, and ParseSingle is the float instance.

Overflow moves into the parser too. from_chars on a float reports result_out_of_range, and DecimalOrder tells whether that means too large or too small. Too large is an overflow; too small reads as a signed zero. The old isinf check in ToSingle can then go.

Tests should pin the tie case for ValSng, and "2.500000119209289550781251" reading as 3 through ValInt.